Exporting a page to JPEG pops up modal message boxes when something goes wrong: it cannot create the DC or bitmap, a buffer allocation fails, GetDIBits fails, or the file cannot be written. Drawing the page's pictures can pop up boxes too. That is wrong for the command-line export, which is meant to run with no dialogs or window and can stall on an unseen box. The export should show no message at all. It should report why it failed to whoever called it, so a windowed caller can show that text and the command line can print it.

Right now every failure path in CPageExport calls AfxMessageBox directly and then returns FALSE. Begin does this for the DC and for the bitmap. ReadPixels does it for the vector allocation, for both GetDIBits calls and for the malloc of the bits. WriteTo does it with a formatted message that names the path. The page drawing code the export relies on also raises its own boxes from DrawThroughBitmap ("Failed to create offscreen dc", "Not enough memory to create offscreen bitmap"). ExportPageToJpeg is described as the export "without dialogs or window" for the command line, yet each of these paths can still put up a modal box. The class takes on presenting errors when that belongs to the caller.

I'll make the export record what went wrong and leave presenting it to the caller. CPageExport gets an m_failure string and a Failure() accessor. Each place that used to show a box assigns the same text to it, so the messages stay word for word and existing wording keeps working. WriteTo still builds its text with AfxFormatString2, which is why the afxmsgbox include stays, with a note saying so. I could instead have passed a reporting callback in, or kept the boxes behind a quiet flag. A plain string is simpler, though, and it suits both a GUI caller and a command-line caller without the class knowing which one it serves.

The drawing side needs the same treatment. DrawThroughBitmap and DrawPicture return a failure string, empty when drawing worked or when the picture lies outside the clip. The drawing object gathers these through a Note helper and hands them out with TakeFailures, which empties the list. DrawItems in the export then copies each taken failure into m_failure. A loop that assigns in turn keeps only the last one, and that is enough because the caller only needs one reason. DrawItems still returns void, so these failures do not turn the export into a failure by themselves. ExportPageToJpeg only reports a reason when Begin or WriteTo fails.

ExportPageToJpeg gains an optional std::string* pFailure that defaults to nullptr, so existing callers still compile. I'm restructuring it to run through a single ok flag. When ok is false and pFailure is given, it copies page.Failure(). The early FALSE for invalid sizes (client width ≤ 0, sides under 1 or over EXPORT_MAX_SIDE) happens before any page object exists, so in that case pFailure is left untouched. Callers should not expect text there. A stale m_failure can outlive a later success, because nothing clears it, so Failure() only means something straight after a FALSE. The header comment should say "the last step that failed".

Other places need to change to match. The drawing source file loses its afxmsgbox include. The command line and the GUI export command probably need to read the failure and print or show it, and that still needs checking. Header comments need rewording so they say Failure() holds each message rather than that a box is shown.

The test should pin down the exact text of Failure() after a forced DC failure and after a forced bitmap failure. After WriteTo to a path in a missing folder, Failure() should contain that path. ExportPageToJpeg called with &failure on the same bad path should give the same string as page.Failure(). Crucially, the MessageBoxRecorder should end up with no boxes at all, and no partial file should be left in the directory.